On exFAT volumes, some files can never be moved because their directory entry set spans two sectors. Today these files show up in the left-fragmented list as a plain failed move, or as a system file, with a Windows error. The list should give them their own clear reason, so that users know why nothing could be done.

The enum of reasons a file is left fragmented ends at VEXA_LEFT_MOVE_FAILED = 7. ReasonOfFailedMove maps a write-protect error to READ_ONLY. It maps access-denied on a system file to SYSTEM, and everything else to MOVE_FAILED. An exFAT file whose entry set crosses a sector boundary can't be switched to new clusters in a single write, so the move comes back access-denied. The report then lands in SYSTEM or MOVE_FAILED, and both are misleading. I'm adding value 8 at the end of the enum, so the existing numbers keep their meaning for anyone reading the 32-byte records. That means the old last entry needs a trailing comma.

The header alone is not enough. ReasonOfFailedMove needs the handle so it can ask gMachine->UnmovableReason. That check has to come before the system test, because otherwise a system file with the same cause would still be reported as SYSTEM. The callers then pass the handle through. LeftReasonName and LeftReasonText each need a case for the new value. Without it they fall to "moveFailed" and quote the Windows error. Tests should cover four things: access-denied on an unmovable exFAT file is reported as the new reason; a plain access-denied system file still gets SYSTEM; write-protect still gets READ_ONLY; and the name and text strings for the new reason are correct.